Wide windows that are short make the empty/"not found" state collide with itself. Above 850 px wide, the picture always keeps its full 400×400 box, so when the window height is under about 520 px the title and subtitle end up drawn over the picture or pushed off the bottom. In a wide but short window, the picture should shrink to fit the height left after the texts, down to its narrow 200×200 size. Only below that should the column scroll. The texts must never overlap the picture, and the picture should return to full size when the window grows again.

Today NoPageFound has two forms. Narrow is the scroll area, wide is the plain column, and isNarrow() just checks whether m_forms shows the scroll area. applyForm(bool) sets the image box from the form alone: 200 when narrow, 400 when wide. Nothing looks at the height. A wide window shorter than the 400 px picture plus the title, the gap and the subtitle still gets the full picture in a non-scrolling column, so the layout squeezes the texts over the image or past the bottom edge.

I want the wide form to size the picture from what is left. The texts need the widget width minus the margins, their heightForWidth, and the gap between them. The picture gets the remaining height minus margins, clamped between the narrow and wide sizes. If even the narrow size does not fit, the column switches to scrolling. That means recomputing on every resizeEvent, not only when the form flips. It also means "narrow" can no longer be read off the current stacked widget, because a wide but short widget now scrolls too. I'll keep an explicit m_narrow flag and have isScrollable() check the scroll area directly. Alternatively I could drop into the narrow form whenever height runs out, but that would also shrink the title to the narrow text size. The wide form should keep its 22 px title. To avoid redundant pixmap rescaling on every resize, setImageBox returns early when the side is unchanged. The 5 px spacing becomes a named constant so the layout and the calculation agree.

The test uses a 1000-wide window. At heights 520 and 400 the form stays wide and unscrolled, with the image between 200 and 400 and its bottom at or above the title's top. The subtitle stays inside the widget and the title stays 22. At 300 the column scrolls with a 200×200 image, still above the title. Going back to 700 restores 400×400 with no scrolling.